The structs that describe how each control and the form are set up are called "…Spec" (TextBoxSpec, FormSpec and so on), but every constructor and factory already names the parameter `settings`. The mismatch makes the API read inconsistently. Rename the types and their header so the names match their role throughout the shared runtime and both backends, with no change in behaviour.

Today Form's constructor takes a FormSpec, and AddTextBox, AddScrollBar, AddCommandButton and AddLabel take the matching …Spec structs. Each Add function forwards to the templated add<T>, which builds the control, and the control passes the struct on to the backend factories. Every one of these parameters is already called `settings`, and the header holding the structs is ControlSpecs.h. So the type names are the odd ones out. The cheapest fix is to rename the types to …Settings and move the header to ControlSettings.h. Renaming the parameters to `spec` in the other direction would touch far more code.

This is a pure rename. The struct fields and the forwarding into add<T> and backend::CreateForm stay as they are. Every place the old names appear has to change together: the Form and control headers and sources, the backend declarations, and the Qt and web form peers. The other backend control files probably need the same, and that still needs checking. Two lines grow past the column limit and must be rewrapped. The main check is that both backends still compile. No behaviour changes, so the existing tests should pass unchanged.